When a text field is filled to the line edit's limit, for example with CJK characters, cutting it down to fit its share of a frame is needlessly slow. The cutting rule also lives here separately from the frame's own text cutting. Long text should be cut quickly, to whole characters, and the same way everywhere.

textFields gives each text a share of frame::kMaxData, minus one NUL terminator per text, and trims each text with a local cutLocal8Bit. That helper encodes the text, then drops one character at a time and re-encodes the whole remainder on every step. It drops two code units when the last one is a low surrogate, so pairs are never split. The result is correct, but a 32767-character CJK string cut to a small share means thousands of full re-encodings, and the loop grows quadratically with the length of the text.

I want a single cutting routine in the frame namespace that both the frame's text data and these fields use. I will drop this private copy and call frame::cutLocal8Bit. I still need to confirm that the shared version exists there with the same guarantees: the longest prefix of whole characters that fits, no split surrogate pairs, and an empty result when even one character is too large. The frame tests should pin two cases. One is a 32767-character CJK string cut to 252 bytes. The other is a run of 4-byte emoji that stops at 252 bytes with the 64th dropped whole.